The caret flickers or reappears too early when editing operations nest. For example, a completion replacing the word at the caret may call the editor's delete or insert routines while the caret is already hidden. The caret should stay hidden until the outermost edit and its update finish.

Today DeleteSelected, InsertText and TCompletion::ReplaceCaretWord each call PaintCaret(false) by hand. Each then builds a Bracketed guard whose exit runs EndUpdate and then PaintCaret(true). Every level hides and shows the caret unconditionally. So when one of these runs inside another, as ReplaceCaretWord probably does when it inserts or deletes, the inner exit paints the caret back while the outer operation is still changing lines. The hide/show pairing is also copied by hand at every call site.

I'll add a scoped guard on the editor, CaretHidden(), and have each site take it before the update bracket. The bracket then only pairs BeginUpdate with EndUpdate. Because the guard is declared first, it is destroyed after the update guard, so EndUpdate still runs before the caret is shown, as it does now. The guard has to count nesting so that only the outermost release repaints the caret.

Other direct PaintCaret(false)/PaintCaret(true) pairs still need a look for the same treatment. A test should check two things. With nested operations, the caret is shown exactly once, only after the outer EndUpdate. A single insert or delete still ends with the caret visible.